The sixteen-pane thumbnail grid for a channel is a one-time snapshot. When it opens, it fills with frames around the current one, but stepping forward or back leaves it unchanged, and closing it does not return to the frame the user had stepped to. The grid should follow playback steps. After stepping forward one frame, the middle pane should show the next frame and the pane before it the old middle. Each pane should carry its correct file index, frame number and frame count. Leaving the grid should return the channel panes at the position the grid reached.

Today the session fills the panes itself. It decodes frames from the current file of the channel, starting back at a key frame, and sets each pane from a local decoder. It also patches fileIndex, frameNumber and frameCount by hand, because paneFrameDataOf, called with no drive, cannot work them out. When a drive is given, paneFrameDataOf reads the channel's "current" file and frame index. That is right for normal playback, but wrong for a thumbnail frame, which is not the current frame. The fix moves the grid's state into a ThumbnailGrid object driven by the drive. The panel sink then needs entry points to show a thumbnail in a given pane, to blank one, and to shift the whole grid by one pane when a step moves it.

Because thumbnail frames arrive through the sink like ordinary frames, paneFrameDataOf has to locate the frame itself instead of trusting the channel's cursor. I will walk the channel's files and check whether the FRAMEINFOVIDEO reference lies inside a file's frames vector. If it does, that file gives fileIndex and frameCount, and the pointer offset gives frameNumber. For normal playback this should still agree with the old cursor-based answer, provided the frame passed in is a reference into that vector. I should confirm that the playback path never hands over a copy. If it does, the fields would silently stay at their defaults.

The validation and copy logic in showFrame moves into a shared paneContent helper, which returns the data and a copied QImage. The bgr buffer is valid only during the call, so the copy stays. One behaviour changes. An invalid frame used to blank its channel; now showFrame shows empty data with a null picture. I need to check that show and SetFrame treat a null image the same as blanking. Otherwise I keep an explicit showBlank branch. shiftThumbnails copies each pane from its neighbour in the direction of travel, ordered so that no source is overwritten before it is read. The pane at the end it leaves behind stays unchanged, so the grid must then fill it. Out-of-range pane indices are ignored.

The session creates the grid on open. It drops the grid on unload, on drive change, when there is no drive, and on close. On close it restores the channel panes and seeks the drive to the clock time. The test should step Next once after opening and check that pane 8 now shows the old middle frame plus one and pane 7 shows the old middle. It should also confirm that right-click still returns the panes to the grid layout with pictures.